When a study's blank count, level count or a level's replicate count is typed as a whole number that no study can hold, the general print pages and the text report still use it. This happens for values out to either end of the 32-bit range. The page then computes line positions from it and loops over grid rows and data lines that cannot exist, and the replicate total can overflow. Such counts should be refused as soon as they are read, with the same message the completeness check gives. The print job should be abandoned, and the report should keep only the lines already written.

Today LaserGeneralPage and DeskJetGeneralPage convert the blank count with toWholeNumber and use the value directly. It sets how many blank cells page.grid draws, and it offsets every later line through base (blanks + 18 on the laser page, blanks + 30 on the DeskJet page). The level count is used the same way for the levels grid. replicatesOf then adds up the converted replicate counts in a plain int. The only refusal today is a count that does not convert: the tests show that this error abandons the job, never ends it, and passes the error on. A count such as 2147483647 or -2147483648 converts without trouble. It then drives huge or negative loops, overflows base, or overflows the replicate total.

The completeness check already decides which counts are acceptable, and it has the messages for them. Examples are "Datos fuera de rango, 2-10 determinaciones del blanco" and the replicate-sum message that mentions the 100-value limit. I want the print and report paths to use that same judgement, through blankCountProblem, levelCountProblem and replicateCountProblem, and not a second set of limits. The refusal is a thrown StudyError. It should leave the job the way a failed conversion does, though that the abandon path handles any exception type and not only conversion errors still needs a check. The alternatives the code suggests are clamping the values or writing an inline range check with its own wording. Clamping would print a study that differs from what was typed. An inline check would drift from the completeness rules and give the user a different message for the same fault.

The check has to run at the point where the count is read, just after it converts and before anything uses it. That keeps the drawn output identical up to that point. For replicates I first convert all the level counts in order, so a bad entry still fails at the same place, and then pass the whole list to the check before summing. The replicate check has to see every count: one test pairs -2147483648 with -1, another pairs 2147483647 with small counts, and the summed message names 2147483653, so the check probably adds in a wider type. Once the check passes, the int total is small, and I will keep it as an int.

The text report's buildReport has the same three loops. It gets the same checks in the same places, so the lines written before a bad count stay and nothing is added after it.

The tests should cover the largest and the most negative blank count, the largest level count, and a large or negative replicate count. For each case they should pin the exact message and confirm that conversion errors still come first. On both printers the last drawn call should come just before the abort, with no end call. In the report, the last line kept should be the one written just before the bad count, and the result should stay untouched.